When the view is panned past the origin, nothing checks where the grid levels put their lines. Every level's lines should land on whole multiples of that level's spacing: 1, 10, 100 and 1000. If a level starts counting from an arbitrary point near the view edge, its lines drift off the lattice and stop lining up with the finer levels. I want a test that pins this down for all four levels.

The existing grid tests cover the non-negative quadrant, with the smallest x at 0, and far pans with the zoom limits. None of them checks that a coarser level's lines sit on multiples of its own spacing once the view no longer touches the origin. `rysuj_siatke` draws the levels one after another. Each level sets a colour whose alpha tells which level it is (0.05, 0.1, 0.2 and 0.4, finest first) and then emits its lines. If a level's first line is taken from the view edge without being snapped, every later line in that level is offset by the same amount. I understand the intended rule to be that a level's first line is rounded down to ten of its spacings. The grid code probably needs a look to confirm it really does that for each level.

For the test I use a widok at scale 0.02, panned to -200/-200 with a 1024/600 aspect. That makes x run from about 114.7 to 285.3 and y from 150 to 250. I draw with `malarz_rejestrujacy` and parse its call strings. On each "kolor" I map alpha to a spacing, and I assert that the alpha is one of the four known ones. On each "linia" I take x when x1 equals x2, otherwise y. I then require `fmod` of that position by the current spacing to be zero, and I count lines per level.

There are two edge cases. Looking alphas up in a float-keyed map only works if the logged text parses back to exactly the same float, so I need to check that. I also assert that all four levels appear, so the test cannot pass just because a level is silently skipped. This test needs `<cmath>`, `<map>` and `<sstream>`.